A GIF stream whose client reads slowly, or not at all, keeps too much memory while it waits. It holds the frame's indices twice and waits a long time before resting. Paused streams should hold less and let go sooner, without changing the bytes sent.

Today a stream lets its source rest only after waiting kRestAfter, 100 ms, for its client. A rested AnimationWriter drops only the 4 MiB canvas. It still keeps the indices of the frame being made as well as those on screen, plus its bars. I am making rest also drop the frame's indices once at least one frame is written, since they equal the GifWriter's screen between frames. The next step copies them back from the screen after redrawing the canvas. Before the first frame the screen is empty, so nothing is dropped then.

With resting cheaper to undo, I lower kRestAfter to 10 ms so idle streams give memory back sooner. I also halve kTaskSteps to 2, probably so that a task ends, and its stream can reach rest, sooner. Resting more often means more redraws, a cost I accept. Tests should check that the output bytes are the same with and without rests, including a rest before the first frame and between frames.